The application name "Quillmar" is typed out as a separate string literal in many places: dialog titles, the help window title, and the organization and application names set at startup. Renaming the app, or fixing a typo in its name, means finding every copy. The name should live in one shared place, so that every title and setting stays consistent.

In the help form, the anonymous namespace holds its own copy of kAppTitle, and the constructor still hard-codes "Quillmar Help" as the window title instead of using it. The same name is duplicated across the code as a per-file constant (kTitle in the local pane and in the rename controller), as inline QStringLiteral calls in the message dialogs, the print code and the Inform helper, and in main. I want a single definition in shell/constants.h that each file includes. That header can also hold unit constants such as the twips-per-pixel value, which are duplicated in a similar way.

In this file I drop the local constant and build the title as kAppTitle plus " Help". The result must still read "Quillmar Help". If any other file in the namespace keeps a local kAppTitle after including the header, it would clash, so I need to remove each one.

The folder path "/Quillmar" in main still spells out the name, so it probably needs a look as well. A test should confirm that the help window title and the default dialog titles come out unchanged.